The code that describes how a program ended knows about scanimage: it adds scanner meanings to its exit statuses and flags SIGPIPE separately. This layer should report any program the same plain way and leave scanner-specific interpretation to whoever watches the run.

Right now DescribeEnd pulls in the scanimage status table. For scanimage it appends a parenthetical meaning to the exit-status text, and it sets brokenPipe when a signal was SIGPIPE. The processor also decides from IsScanimage whether to tap error output. That ties a generic wait-status formatter to one program. I want the observer to choose, through OnStart, whether it wants error output, and to do any scanimage reading itself. So DescribeEnd shrinks to two fields: the status (128 plus the signal, or the exit status) and a plain failure message ("name: ended by signal N (…)" or "name: exit status N"). Exit 0 still gives an empty ProgramEnd.

Dropping brokenPipe loses no information. A SIGPIPE end still arrives as 128 plus SIGPIPE, so a caller can recover it from the status. Every reader of brokenPipe, probably in the processor's end-of-run handling, needs to be rewritten. The header's example must change to show "scanimage: exit status 3" with no meaning attached. Tests should check that exact text for scanimage, the signal status and message, and the empty result for success.